The CLAP build offers its window inconsistently. A host that lacks timer support never sees the gui extension at all, so it cannot even ask which window API is preferred. When the layer's own thread is JUCE's message thread, the host's window calls still reach the editor on the host's main thread. Every host should see the same gui offer: embedded X11 only, never floating, nothing else. Creating a window should fail cleanly wherever its events cannot be served. Every call that touches the window should run on JUCE's message thread.

Today `getExtension` returns the gui table only when `eventLoop->canServeEditor()` holds. On Linux that is just `impl->timers != nullptr`, meaning the host gave us timer support. Every gui thunk that touches the window goes through `editorOf`, which repeats that check and then calls the `ClapEditor` directly on whatever thread the host used. So what a host sees of the window depends on what it offered the loop. And when the loop has fallen back to its own message thread, the editor is touched from the host's main thread, not from the thread JUCE believes is its message thread.

I want the shape of the offer decoupled from whether it can be honoured. The extension is always returned. `isApiSupported` and `getPreferredApi` answer from the editor's static facts once the instance is initialised, so every host hears "x11, embedded". The real gate moves to `guiCreate`, the one moment the host commits to a window. There I ask `canServeEditor()` on the host's main thread and fail the create if it says no. Once `create` has failed, the later calls are harmless because the editor has nothing to act on.

`canServeEditor` itself needs a truer answer. If the layer runs its own thread, the question is whether that thread really is JUCE's current message thread. Another plug-in in the process may have claimed it first, so I'll add an `isJucesMessageThread` check on the own-thread object. Otherwise the host's timers must exist and the calling thread must be JUCE's message thread. That goes through `MessageManager` calls, so the declaration should no longer promise `noexcept`, in the header, the Linux implementation and the stub that always says true.

For the thread problem I'll replace `editorOf` with a small template, `onEditor`. It returns false for a missing or uninitialised instance, and otherwise runs the lambda through `eventLoop->callOnMessageThread`, carrying a bool back. The loop already offers `callOnMessageThread`, which runs in place when the host's thread is the message thread and otherwise waits on JUCE's own thread. That is exactly what the window needs, so routing through it is better than adding a second checking path. `guiDestroy` uses the same route and ignores the result. `ClapPlugin::destroy` must also marshal `editor->destroy()` through `callOnMessageThread`, because a host may tear the instance down without calling `gui.destroy` first. `guiSetScale`, `guiSetTransient` and `guiSuggestTitle` touch nothing and stay as they are.

Edge cases to watch. `guiCreate` checks the instance before calling `canServeEditor` so a null instance is not dereferenced. `onEditor` checks it again, which costs nothing. Pointer arguments such as `w` and `h` are captured by reference into the lambda, which is fine because the call waits for the work to finish. Blocking the host's main thread on JUCE's thread could stall if that thread were itself waiting on the host, but that risk already exists for state calls that use the same mechanism.

For tests, the existing X11 embedding test gets its "what the host hears" assertions pulled into a helper, `hearsX11Embedded`. It should also pin down that floating X11 and win32 are refused. The embed/show/paint/hide sequence goes into `embedShowPaintAndHide`, probably so a second scenario can reuse both: a host without timer support, where the layer's own thread serves the window. That scenario should show the same answers before create, a successful create, a mapped child at the reported size, and paint.